The hum oscillator's phase is advanced and wrapped into [0, 2π) in two places: in the per-sample processing and in the look-ahead that precomputes hum values. If the two ever drift apart, even in how they round, the precomputed hum stops matching the phase the processor asks for. I want one shared definition of that step. Output must stay bit-identical, and the outdated comment in the process routine should be corrected.

Right now CSpoolwarp::Process adds humStep to d.humPhase and subtracts twoPi when the sum reaches twoPi. CHumAhead::Refill does the same thing inline for each slot it fills. The two copies match today, but they have to keep matching exactly. The look-ahead stores phases in p and is queried through d.humAhead.At with the phase Process computed. That lookup probably relies on the phases being equal, so any change to one copy alone would quietly cause misses or wrong hum. I'll move the add-and-wrap into a small noexcept helper in the anonymous namespace, beside the other math helpers, and call it from both places. The helper keeps the >= comparison and the single conditional subtraction. It must not become fmod or a loop: those could round differently, and a single subtraction is enough because step stays well below 2π. humPhase in Process can also become const.

The comment in Process still says the motor and the echo low-pass coefficients are computed first as long-latency work. That no longer describes the code. It should say the hum and echo low-pass coefficients come from look-aheads that compute eight samples at a time. A test should check that Process output is bit-for-bit the same as before over a long run that wraps the phase many times. It should also check that Refill's stored phases equal the phases Process produces.